Several GL test suites each open their own off-screen Mesa surface. Each one loads OpenGL, creates a DC and a rendering context, activates the context, resets the viewport and both matrices, reads back pixels, and then tears everything down in the right order. The copies have already drifted apart. Some call glFinish before reading and some do not. Some deactivate once and some loop. The pixel formats differ too. I want one shared way for tests to get a current off-screen context of a given size, reset the view, and read back RGBA pixels. That way the tessellation suite and its siblings stay short and behave the same.

Today the Tessellation fixture keeps a static HDC and HGLRC. In SetUpTestSuite it asserts EnsureOpenGLLoaded, creates a kSize × kSize off-screen DC, builds a context with 32 colour bits and activates it. TearDownTestSuite deactivates the context if ActivationCount is above zero, destroys the RC if one exists, and releases the DC. Each SetUp resets glViewport and loads identity into the projection and modelview matrices. ReadRed calls glFinish, reads RGBA bytes with glReadPixels and keeps every fourth byte. The material-on-Mesa suite repeats this almost word for word. The texture suite does it per test, with a depth size of 8, and it reads pixels without calling glFinish first.

I'll put this behind a shared test-support object. Its constructor takes a size and an optional depth. It owns the DC and RC, activates the context on construction and undoes that on destruction. It also offers ResetView, a ReadPixels that finishes before reading, and accessors for the DC and RC for tests that compare texture owners or reactivate the context by hand. I'm choosing an RAII object over free helper functions because teardown order is exactly where the copies drifted. The suite-wide fixtures hold it in a static unique_ptr, so SetUpTestSuite creates it and TearDownTestSuite calls reset(). The texture suite can just hold it as a member.

One edge case needs care. The old SetUpTestSuite used ASSERT macros, and OpenGL loading or DC creation could fail there. The helper has to report those failures clearly, probably by throwing or failing loudly, because otherwise SetUp's ASSERT_EQ(ActivationCount(), 1) is the only thing that catches them. Teardown must also cope with a test that left the context deactivated. ReadRed should keep its signature and only take its bytes from the shared read. The existing pixel assertions stay as the check that the view reset and readback are unchanged, and ActivationCount should be 1 at the start of every test.